When the obstacles in front of the LiDAR move away, the published LiDAR state document keeps showing the last boxes it had: a snapshot with no boxes leaves the previous ones in place. The viewer then draws obstacles that no longer exist. Each publication should report exactly the boxes of the snapshot it was given, including an empty list when there are none. The field should always be present, so readers never have to guess whether "missing" means "none" or "unchanged".

Today `publish_lidar_document` treats an empty box list as "nothing to say". The current test shows it. After publishing 25 boxes, the document holds the 20 nearest. Publishing again with `s.boxes` cleared still leaves 20 boxes. If the key is deleted first, a publish without boxes writes a document with no `bboxes` field at all. So the stored boxes outlive the obstacles and only change when new boxes arrive. An empty detection result can't be told apart from a skipped one.

I want the publisher to write `bboxes` on every publication, straight from the snapshot, and write an empty array when there are none. One alternative the existing behaviour suggests is to keep the sticky boxes and age them out after a while. But the publisher can't know why the list is empty. The only case where holding on to old boxes makes sense is while the stream is OFF, and the supervisor is the part that knows that. So the supervisor will keep the last frame's boxes itself and hand them in while OFF. Its test now expects the three boxes to stay in the snapshot after the OFF transition. It also keeps nothing from before the first OK, so a new process starts clean. The publisher becomes a plain mapping from snapshot to document.

For the tests, the stored-shape expectation for a snapshot without boxes now begins with `"bboxes":[]`, ahead of `conectado` in the key order, and the rest of that string is unchanged. The twenty-nearest test keeps its capping and ordering checks. After the boxes are cleared, it must find `bboxes` equal to an empty JSON array rather than 20 entries. The separate delete-then-publish check for a missing field no longer applies and goes away, and the test name should say what it now pins down.